Several lines in the air-block editor tests run past the line length the project now formats to: the expected `Func17` section in the saved-project test, the `picks` table in the ampersand/language-switch test, and the two `if` statements that save the Chinese screenshots. The same kind of overlong lines turns up in the editor sources. Running the formatter should leave this file unchanged, so format checks pass and reviews show no formatting churn. Nothing the tests check, save or compare should change. This is a layout-only cleanup.

The test file is correct as it stands. What makes it stand out is layout: a few statements were wrapped for a wider column limit than the one the code is now formatted to. The expected vector in `UserDefinedAndPureDataEditorsAndTheSavedProject` packs "OpenEnable=1" through "ZeroShow=2" into three long lines. The `picks` initializer in `FactorsNamedWithAmpersandsSurviveALanguageSwitchAndE…` puts two `Pick` entries on each of its first two lines. The screenshot calls keep the `if (wxString(language) == "936")` condition and `testsupport::SaveWindowScreenshot(...)` on a single line. The sibling sources (`CFunConfigDlg`, `CModeBoxes`, `CValueRows`, the type table and the bit helpers) need the same rewrap, so I am treating this as one formatting pass across the touched files. I am not fixing each file on its own terms.

I'll do what the formatter would do, not hand-pick an arbitrary style. The expected `Func17` list gets rebalanced across three lines within the narrower width. The `picks` table goes to one entry per line, because its entries no longer pair up cleanly within the limit. Each screenshot `if` puts its body on the next line, indented, without braces. I could add braces or pull the language check into a local bool. But that would be a semantic edit dressed up as formatting, and it would drift from what the tool produces on the next run. Keeping it tool-identical means a later reformat is a no-op.

The risk is slipping a real change into the data. The `Func17` strings must keep their exact text and order, including the trailing commas in "Data0=0," and "Data1=1," and the value "Data2=2,High". `EXPECT_EQ` compares the whole vector, so a dropped or reordered element would change what the test asserts. The five `Pick` triples must keep their ids and shot names: function, time, simple, const, verify. The screenshot file names "air_panel_user_defined_zh.png" and "air_panel_pure_data_zh.png" stay the same, and both are still taken only for "936".

No new test is needed, since no behaviour moves. The check is that the existing suite still passes unchanged and that running the formatter over this file and its siblings produces no further edits. I'll also diff the token stream, or compare compiled output if that is convenient, to confirm only whitespace changed.